The failure-description code keeps its own copy of the check that measures one valid UTF-8 sequence, and it duplicates the one in the text-file code line for line. If either copy is ever fixed or tightened, they drift apart, and escaped messages may then disagree with what file reading accepts. I want one shared definition of "a valid UTF-8 sequence at this byte", used both for decoding text files and for escaping quoted input in error messages. Behaviour must not change: the same bytes count as valid and the same messages come out.

Today the text-file source has a `Utf8SequenceLength` in its anonymous namespace. It returns 1 for ASCII and 2 to 4 for a well-formed multibyte sequence. It returns 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong encoding, a value above 0x10FFFF, or a surrogate. The other source has `Utf8Length`, which is the same algorithm. The only difference is that it accumulates into `uint32_t` where the first uses `char32_t`, with `u` suffixes on the masks. `EscapeControl` and `QuoteInput` call it to decide whether a run of bytes can be copied through or must be escaped byte by byte.

Because the two are identical in effect, the clean fix is to make one of them public and delete the other. I keep the text-file version because that module owns encoding. I move it out of the anonymous namespace, next to `IsValidUtf8`, and declare it in the header with a short comment saying it returns 1 for ASCII and 0 when not valid. The other source then includes "mereni/TextovySoubor.h" and calls `Utf8SequenceLength` in both places where it called `Utf8Length`. One alternative is to move the helper into a separate small utility header. That adds a file for one function, and the failure code already depends on nothing heavier than this header, so I don't take that route. The `char32_t` versus `uint32_t` difference doesn't matter: with at most 21 bits accumulated, both hold the value without loss.

For edge cases, the function still reads `s[i]` without checking that `i` is inside the string. The callers loop only while the index is less than the size, so that contract holds, and the header comment should make clear that `i` is a byte within the text. Truncation at the end is handled by the `i + n > s.size()` check. Since it now has external linkage, I must make sure no other translation unit defines a function with the same name and signature. That still needs a look across the project.

While I'm in the file, I re-wrap the lambda in `SaveBinaryFile` onto separate lines to fit the line length. That is purely formatting. The header comment about memory, which moves from roughly 6 N to 7 N with rows counted six times, goes with related work and doesn't affect this function.

For tests, the behaviour of escaping should be pinned down. A new test feeds each reader (asc, coordinates, identical points, scale factors, supplementary) a name containing a control character, including the C1 CSI encoded in UTF-8 as C2 9B. It expects `FileError::ControlCharacter` at the right line, and expects the described message to contain none of the raw bytes 01, 1B, 7F or 9B. The existing test on quoted, escaped and cut input should still pass unchanged, which confirms that the shared function behaves exactly as the removed copy did.